Inside a long transaction the index page cache keeps every modified page, because modified pages cannot be evicted. Those pages drift to the least-recently-used end of the list. Each time the cache is full and needs a victim, it walks past all of them again before it reaches a clean, unpinned page, so each eviction costs time proportional to the number of modified pages. Large transactions slow down badly as a result. Victim selection should stay cheap no matter how many held pages pile up at the tail.

Today TakeVictim starts at mruTail_ and walks mruPrev_ until it finds a page that is neither Modified() nor Pinned(). Nothing modified is evicted during a transaction, so modified pages collect at the tail, and every call passes the same run of held pages again. The work grows with the run length on every eviction. The fix is to remember where the run of held pages at the tail begins. I add a heldTail_ pointer for the run's top and a heldRun_ flag on TPage. The walk starts at heldTail_->mruPrev_, and each held page it passes joins the run. Each page is then passed once rather than once per walk, so the cost is amortised O(1). The generic sorted MRU list used for records gets the same treatment, and the page cache mirrors it here.

The invariant I keep is this: heldTail_ is listed, and it and every page towards the tail are held and have heldRun_ set. No other page has heldRun_ set. Three things can break it. First, Unlink: if the unlinked page is the top, the top moves to its mruNext_, and the unlinked page's flag is cleared. Second, a page in the run can become evictable. TPage::SetModified(false) and Unpin then call NoteEvictable, which clears flags from that page up to the old top and makes the page's mruNext_ the new top. Third, DropAll must clear every flag and reset heldTail_ along with the head and tail. Reset also clears the flag for reused pages.

Tests should pin down these cases. A victim is found above a long modified tail. After a page in the run is unmodified or fully unpinned, that page becomes the victim. Unlinking the top of the run keeps the search correct, and DropAll leaves no stale run behind.